Account refusal under the 912 rights family is too lenient. Once an operator's account rights are limited, an account the rights text leaves out is still treated as allowed. It should count as refused, matching the rights editor, which writes a box for every account. The account-books test should reflect that.

The current test for refused_account_ids hand-writes a short rights text: 283 and 19 unticked, 1 ticked, nothing said about the other accounts. It expects only 283 and 19 back, so it treats unmentioned accounts as allowed. Under the stricter rule, a limited family refuses any account the text does not carry. That old string would then make every other kjkm account except 1 refused and the expectation would fail. The sibling account-list and chart-of-accounts tests hit the same issue and probably get a shared helper that ticks every account but one.

Here two accounts must be unticked, so I build the text inline. I read every ID from kjkm, write a 912 box for each, set 283 and 19 to "=0#" and the rest to "=1#", then close the record set before assigning g_operator_rights. This is the shape the rights editor produces. The test then pins down the real case: a full set of boxes with exactly those two refused yields exactly {283, 19}, and nothing extra slips in from unlisted accounts.